Two of our programs, ravik and ravik-cam, can share one camera pin file. When both pin cameras at nearly the same moment, pins can go missing. One program rereads the file, merges in its own change and replaces the file, and in doing so it overwrites pins the other program wrote in between. A lost pin means a camera gets pinned again from scratch, which undercuts the point of keeping pins at all. Every pin written by either program should survive concurrent writes, and a stopped program must not block the other forever.

Today LinkPinStore::WriteChanges reads the pin file again so it can pick up cameras that another program pinned. It merges its own changes into what it read and then writes the result. Judging by the ".tmp" path the test checks, it probably writes a temporary file and renames it over the pin file. Nothing stops a second process from doing its own read in the window between our read and our rename. Whichever process renames last wins, and the other process's additions disappear. The existing test, TwoProgramsOnOneFileKeepEachOthersPins, only covers writers that take turns, so this race goes unexercised.

The fix has to make the whole read-modify-write exclusive across processes. The obvious idea is to flock the pin file itself, but that fails here: the rename replaces the inode, so a lock on the old inode protects nothing once a new file is in place. I will instead take an exclusive flock on a separate file, the pin path plus ".lock". It is opened with O_CREAT and is never deleted, because deleting it would let two programs each lock a different inode. The lock is held from before the read until after the rename. Closing the descriptor in the destructor releases it, so every return path in WriteChanges lets go of it.

A blocking flock would let a stopped or hung peer stall our writer thread forever. So I poll with LOCK_NB and back off from 1 ms, doubling up to 20 ms, until a 10 s deadline passes. EWOULDBLOCK and EINTR mean try again; any other errno fails at once. If the lock cannot be opened, taken, or obtained in time, WriteChanges logs "camera pins: cannot write ..." with the reason and returns false. The pins of this run then stay in memory, which matches what the existing failed-write test expects. The lock file name is new on disk, so I still need to check anything that lists or cleans the pin folder.

The test forks two children. Both wait on a pipe and start together when the parent closes the write end, which makes a real overlap likely. Each child pins 100 cameras under its own prefix and calls Flush after every single pin, so each process does 100 separate read-modify-writes. Each child exits nonzero if any Flush fails. The parent polls waitpid with WNOHANG against a generous 120 s limit and kills any child still running, so the suite cannot hang.

The test then asserts that both children exited cleanly and that none of the 200 pins is missing. It also checks that the file holds exactly 200 entries and that no ".tmp" file is left behind. Counting the missing pins, rather than stopping at the first one, makes a failure show how large the loss was.